Some RGA exports hold scans that the reader refuses today. A QUADERA ASCII scan export can begin with a MID table of temperature and pressure before its scan blocks, and the reader rejects the whole file as a trend. An Extorr CSV can run trend blocks before a block of mass sweeps, and those sweeps should load too. Such files should read their scans. The chamber conditions from the QUADERA table, as they stood when the scans began, should be kept with the spectrum. Extorr sweeps should carry the clock time of their first row. Classification should call these mixed files both scan and trend.

Today the QUADERA reader fails the whole file as soon as it meets a header line containing "Time Relative" before any block. It returns TrendFailure, on the view that a MID record's triplets of time, relative time and value mean a pure trend file. That is right for a bare MID export like quadera_trend.asc. It is wrong for a scan export that writes its MID table first, like quadera_mid_scan.asc. The scans after the table are never reached. On the Extorr side, the reader has a trend-mass marker, kExtorrTrendMass, and counts trend lines. The test cases expect a file of four trend blocks followed by a block of three sweeps to yield those sweeps, with correct masses and a clock time.

For QUADERA, I stop returning early. When the "Time Relative" header comes before any block, I record the quantities it names. Every third tab cell from the third on looks like "T [°C]" or "Pressure [mbar]", which gives a label and a bracketed unit. Each later row before the first block overwrites the set's conditions with that row's finite values. So when the blocks start, the conditions hold the last row, the reading as the scans began. A file with a MID table and no blocks still has to end as a trend failure with the same message. I have to make sure the no-blocks path still reports a trend there and not a generic empty-file error. Cells that fail to parse or are not finite are dropped, so a partial row keeps only what it holds.

The conditions need somewhere to live. ScanSet gets a vector of a new ScanCondition (label, unit, value, with defaulted equality so tests can compare vectors). MeasuredSpectrum carries the same vector. Whatever builds the spectrum from the set probably needs to copy it across, and I should check that path.

For Extorr, the block's OperatingParameters line states Mode="Trend" or Mode="Mass sweep". ScanMode="Sweep" appears in both kinds and says nothing. So I match a Mode attribute only where it is preceded by a blank or starts the line, and compare its quoted value to "Trend" ignoring case. That is sturdier than guessing from the 999 trend mass alone, which is probably still useful as a fallback when no mode is stated. Rows inside a trend block are then not gathered into sweeps. I also parse each row's "YYYY/MM/DD hh:mm:ss.fff" stamp into seconds since 1970, using days_from_civil arithmetic to avoid time-zone-dependent library calls. I reject out-of-range fields, except negative hours and minutes. Each sweep takes its first row's time with clock set. This needs charconv, optional and system_error.

Classification should agree with reading. A QUADERA file with a MID table and blocks, and Extorr files containing trend blocks, classify as Both. Reading decides whether any scan is actually present, which is why extorr_trend_blocks.csv is Both yet reads as a trend failure.

The tests should pin down several things. One is a classification table over every fixture and the real scan samples, including a missing file reported as NotMine with the Columns layout. Another is that plain columns count as a scan only when the first data line holds two numbers. For the QUADERA mid-scan fixture: two blocks, the first chosen because the second is truncated, unit A, the 28 amu reading, and exact conditions T and Pressure. For the Extorr sweeps: three scans, index 3, masses 26 to 30, and the third sweep's first-row timestamp. Both trend-only fixtures must still fail with the trend message.